Several test sources no longer match the project's formatter settings. Some lines run past the column limit, the include order in one file is wrong, and short lambdas are packed onto one line. Anyone who runs the formatter gets a churn of unrelated edits, and a format check would flag these files. The tests in this file, and the related test files, should be reformatted to match the formatter's output exactly. No test logic, names or expected strings should change.

In this lifecycle test file, three statements are longer than the formatter now allows. The first is the loop over the three `mappings.enc.unreadable-…` directory names that must be gone after `forget_mappings`. The second is the `EXPECT_NE` that searches `oskra-desktop.log` for the "mappings forgotten (disk wiped + sidecar bounced)" line. The third is the one-line `for` over `refused` in the `set_countries` test. The sibling test files have the same problem. There are long ternaries and `EXPECT_TRUE`/`EXPECT_EQ` calls that overrun, multi-statement lambdas crammed onto one line, and `r.add` initializers packed onto shared lines. One file also lists `fake_loopback_service.hpp` before `core/service/loopback.hpp`, which is out of sort order.

I want to run the formatter over the files rather than hand-wrap them. The point is that the next formatter run produces no diff. A hand layout that merely looks tidy would probably be rewritten again. I also want to avoid changing the configuration to fit the existing code. The wider layout is what drifted, so the sources should move to the configured style.

The main risk is an accidental semantic change, so I will check a few things. Every wrapped string literal must stay one literal, with nothing split or concatenated differently. The three directory names and the log message must be byte-identical. The range-for over `refused` and the `pool.post` loop need their single statement body kept under the loop, with no braces added that would change scope. The include reorder matters only if a header depends on another being included first, and that needs a look. There is no new behavior to test. The existing tests should pass unchanged, and a formatter dry-run with the warnings-as-errors option should come back clean for these files.